Fatal error messages currently end with two newlines: the message's own newline plus one that FatalError always adds. Each fatal message should end with exactly one newline, whether or not the caller already supplied one, and the process should still exit with status 1.

FatalError always appends its own newline. A caller that already ends the message with one, such as "NNbr should be greater than 0.\n", therefore prints a blank line after it. The current test even pins this down, expecting "\n\n" at the end. The build-model parameter checks and the out-of-matrix pair message in another test file expect the same doubled ending, so they have to move to a single newline too. The allocation message has no trailing newline and already prints as one line. The memory-limit test relies on that one-line form, so it has to survive the change.

Changing the callers to drop their trailing newline would leave the behaviour fragile. I would rather have FatalError itself add a newline only when the formatted text lacks one. The test should cover both forms: a message that already ends in a newline, and a formatted message with %s and %d and no newline. Each should end in exactly one "\n" and exit with code 1. The current test name no longer fits, so I am renaming it.